When a picture's description holds a "<" that opens a tag it never closes, such as "![<e](())", saving the page loses the picture. Its address is written in angle brackets, and their ">" closes the tag across the picture's "](". Pictures like this should survive a save and reload unchanged.

Today markdownPictureDestination passes any address that is not plain to WrittenDestination. That function puts an address in angle brackets when it has a blank, has paired parentheses, or ends with ">". The description is written as it stands, so a "<e" or "</b" in it with no later ">" becomes a tag that runs on to the bracket's closing ">". That swallows the "](" and the picture is gone. I already handle a backtick in the description by escaping the address's backticks. Here the fix has to be in the address's form: I can't rewrite the description, because it is written verbatim.

I'll have the picture writer check whether the description leaves a tag open. That means a "<" after the description's last ">", not escaped by an odd run of backslashes, followed by an ASCII letter or digit, or by "/" and one. If so, WrittenDestination takes a tagOpen flag and writes the address bare, with its parentheses escaped. Inner blanks stay as they are, since this reader probably still reads them as part of the address. An address that starts or ends with a blank, or ends with ">", has no other writing, so it keeps its angle brackets. The test should pin down "![<e](())" coming back as "![<e](\(\))". It should also cover "![a</b](c(d) e "t")", which has a closing-tag "<", a blank inside the address and a title, and should come back as "![a</b](c\(d\) e "t")".